A target that completed in the current batch can be downloaded again. The batch ends and forgets its completed targets while another download is still being started and its session has not listed it yet. The batch should stay open until no download is active and none is being started. Otherwise a finished file gets fetched a second time.

Today `reportProgress` clears `completedDownloads`, which ends the batch, as soon as `activeDownloads` is null or empty. A download that is still starting sits only in `startingTargets_` until its session's task listing arrives. The two sessions' queues run apart. So a report from the other session can find nothing active, end the batch early, and let a repeated request for a finished target download it again. I'll make "idle" mean that no download is active and `startingTargets_` is empty. I'll put that check in one helper that runs with `mutex_` held, so the same rule holds everywhere.

Waiting on starts brings in a new edge. A start that ends without adding a download, because its target already completed or was refused, may be the only thing holding the batch open. Nothing else would close it afterwards. So the start callback should run the same check right after it erases the target from `startingTargets_`, while it still holds the lock. The header comments for `startDownloadFromUri` and `reportProgress` need to describe the new idle rule. A test should hold the other session's queue so the slow download is still starting while the target completes. It should then check that both targets stay queued and that a repeat start does not reach the server again. The test should also cover the case where the slow download is already running.